The undo-file commands report nothing useful: API_restore_undo_cmd returns 0 whether it restored four lines, restored only some, or could not open the file at all. API_save_undo_cmd also returns 0 when it cannot write the file. Callers need to know how many lines came back and whether the operation failed, so they can warn the user or refresh their view.

Right now both undo entry points end in a plain 0. The test shows the flat result: restoring four saved lines from x.und gives 0. Restoring from y.und, where one line is an unknown command and gets skipped, also gives 0. A missing none.und gives 0, and so does saving into a directory that does not exist. The save failure is at least logged ("Can not save undo_file ..."), but the caller gets no signal. The information is already there. The restore loop knows which lines it actually inserted, since the skipped unknown line and the blank line never become commands. The file open either succeeds or it doesn't.

I'll make restore return the count of lines actually inserted and -1 when the file can't be opened. Save will return -1 when it can't write the file. I'm choosing a count over a simple success flag because partial restores are a real case that callers want to see. -1 stays distinct from a legitimate zero-line restore. The successful-save return value still needs a decision; keeping 0 there is probably simplest.

The test should pin down four things. Restoring x.und returns 4 and the tables match again. Restoring y.und returns 2 with the unknown line skipped. none.und returns -1 and the command count stays unchanged. The bad save path returns -1 and still logs. Any existing callers that compare these results against 0 need a look.